Frame presentation is still a placeholder. Each frame only records that it happened and never reaches the display, so nothing the game queues is drawn to the screen. I want real presentation: each frame locks the display surface, draws what was queued, copies it to the screen, and releases the display at tear-down. A frame must not draw during a video clip, while the game is in the background, or once a shutdown has been requested. The main-loop tests need to check these display operations rather than the placeholder, so they show what actually reaches the screen.

Today the presentation routine only writes a "present_frame" entry to the call log. The main-loop tests are built around that entry. They count it to prove that every tick is followed by its frame, and they check that it is absent to prove that nothing is presented in the background or during a clip. The shutdown test checks that the final release of the display logs "release_direct_draw" after "sound.release". Once presentation becomes real, the placeholder entry goes away. These assertions then have to describe what the display device is actually asked to do.

I'm choosing two display operations for two different questions. A frame begins by locking the display and ends by copying to it. So when I want to show that nothing was drawn at all, I check that "display.lock" never appears. That is the earliest sign a frame started, which makes its absence the strongest statement. When I want to show that every tick is followed by its frame, I count "display.copy", because a copy means the frame actually completed. In the long-pause test that count stays at two. The release at tear-down is now logged as "display.release", and "sound.release" must still come before it.

The shutdown case changes meaning. Before, the tick that requested the end still went on to present one frame. Now the real presentation probably skips drawing once a shutdown is pending, so that test asserts the frame locked nothing. In the whole-loop shutdown run, the single-frame count no longer says anything true, so I drop that assertion. The ticks-sent count and the destroyed window remain as the checks there. The background and clip tests keep their shape; only the log name they look for changes.

Other tests have to follow. Painting in game must draw nothing while a clip plays. Otherwise it should draw the panel before locking, then copy once. The failed display set-up should now end with "display.release", and the system cursor should be visible again. Game-tick tests that continue into the game now hit missing interface pictures and request the end, so they need the shutdown request reset first. A headless test should also confirm that a tick's screen can be written as a 640×480 picture. The tests should pin down the order of panel drawing, locking and copying, and the order of releases at tear-down.